Analysing a position only works against a wall-clock budget, so its results depend on machine speed and timing. That makes them unrepeatable in tests and fuzzing. Review and analysis also need the engine's expected line after a move, not just a value for each move. The wanted outcome is that an analysis can be bounded by a count of positions visited, giving the same result every run with one thread, and that a principal line can be read back from the search.

Today the depth and selectivity policy constants (kSelectiveDepth, kMidgameSelectivity, kDirectSolveEmpties) live privately in StrongSearch's source, next to a ValueEveryMove loop that only watches a time budget. I want to move every-move analysis into its own search that takes an analysis budget. That search has to reuse the same policy, so the constants move into this shared header. SearchShared gets a nodeLimit beside the stop flag. The search loop already publishes node counts to the progress and checks for a stop every kNodesPerLook nodes, so checking a limit at that same point costs nothing. With one thread the counts are deterministic, so the stopping point is deterministic too. Zero means no limit, which keeps every existing caller unchanged. Where the limit is set, SearchSession needs to carry it into SharedFor.

For the principal line I can walk the transposition table move by move. The table probe lives inside the compiled kernel, so I add a tableMove entry to StrongKernel that returns -1 when nothing is stored, and I fill it in in the kernel's table. A stored move may not be legal in the position, so the caller must check the flips and stop when it is not. Passes need handling too. A test should pin down that two single-thread runs under the same node limit give identical values.